The scripted-command tests still treat the remote list l3 as a collection of per-row QTreeWidgetItem objects. They select items directly and read captions back from selectedItems(). The remote list no longer hands out an item object for every row: rows are identified by index. These tests need to select rows and read selected captions by index, so they keep checking the same behaviour against the list as it now works.

These tests use the fixture's row() helper to get a QTreeWidgetItem* and call setSelected(true) on it. One spot takes l3->topLevelItem(0) to select the "total" line. The select-all test collects captions from l3->selectedItems(). The helpers in the other test sources now take row indices: row() returns an int and gives -1 when no caption matches. The list offers setSelected(index, bool), selectedRows(), text(row, column) and setCurrentRow. So this file has to move to indices as well, or it will not compile against the new list.

The changes are small, and each selection keeps its meaning. Selecting "sub" inside the DELE callback becomes l3->setSelected(row("sub"), true). The "total" line is still row 0, selected with setSelected(0, true). Select-all builds its caption list from selectedRows() and text(i, 0). The expectation stays the same: d1, f1 and f2 after sorting. That confirms ftp_wszystkieClick selects only files and keeps the directory that was already selected. One thing to watch: if row() misses a caption it now returns -1 rather than nullptr. setSelected(-1, true) should probably be a harmless no-op, but I should check it does not crash. The captions used here ("sub", "d1") are scripted, so they should always be found. The test assertions themselves do not change. The rest of this file probably uses row() only through select(), which already takes an index.